Turning on numbering for a paragraph that directly follows a numbered list starts a new list, so the count restarts at "1." instead of going on. When the list just above has the same kind and depth, the new paragraphs should join it and keep counting.

Today togglelist builds a QTextListFormat with the wanted style and an indent one step deeper than the first block's. It starts with list set to nullptr, so the loop over the blocks always makes a fresh list, even when the paragraph just before the selection already sits in an identical list. My plan is to look at first.previous() before the loop. If that block is valid and in a textList whose format has the same style and indent, I seed list with it and the loop appends to it. Matching both style and indent matters: a bullet list after a numbered one, or a deeper level, must still start its own list. I only look at the block directly before the selection, so a gap paragraph still breaks the run.

A test should turn on numbering for paragraphs 0 and 1, then for paragraph 2 alone. It should check that paragraph 2 shares the first list and reads "3.". It should also check that bullets on paragraph 3 get a separate list.